A process message sent from a web process across to the browser loses any record of which frame sent it. On the browser side, every message arrives with no sending frame, so a handler cannot tell whether it came from the main document or from a subframe such as "right", and it cannot look that frame up. What is wanted is for a message to carry the identifier of the frame whose document sent it, so the receiver can read it. Messages the render side sends on the browser's behalf, and all messages sent by the browser, should name no frame.

Right now the wire form of a process message is the tuple "(ayav)": the name as bytes, then the arguments as a variant array. EncodeMessage builds that form and DecodeMessage accepts only that exact type, then builds a received message from the name and the list. The sending frame is never written anywhere, so the receiver cannot recover it. The fix is to add a third member to the tuple, an int64 sender, which makes the type "(ayavx)". I use 0 to mean "no frame", and that matches what a message built locally reports. I give EncodeMessage and EncodeOutgoing a sender argument that defaults to 0, so existing browser-side callers keep working and only the render path that sends for a document has to pass the frame id. Making the sender optional on the wire is the alternative, but it would mean accepting two tuple types. A single fixed type is simpler to validate, and the fuzzer input type changes with it.

Decoding has to stay strict. An old two-member "(ayav)" message must now be rejected, because without a sender it cannot say whose it is. A negative sender is also rejected, since frame ids are never negative and 0 is reserved for none. Values of types the wire doesn't use inside the array, such as uint32, must still fail in the new three-member form.

In this test file, the round-trip test should encode with a real-looking id such as 0x300005 and check that the decoded message reports it, while the locally created original reports 0. The malformed list grows from three to five entries: the sender-less tuple, the uint32 sample rewritten with a trailing int64 0, and one with int64 -1. The loop bound has to grow with the list. Elsewhere, the recording client needs to keep each message's sender so the render test can compare it with the frame identifiers.